This is a tidy-up of the AVX2 line formatter. It has include lines it no longer needs, and they are out of order. In the fallback path that formats lines one at a time, it decides whether to record line starts by testing the runtime pointer instead of the template's `recordStarts` setting. It should read consistently without changing its output.

`lines_of_groups` is templated on `recordStarts`, which exists so the compiler can drop line-start bookkeeping when nobody asks for it. On the path for groups that are not done, where it calls `format_lines_one_at_a_time`, it still tests `lineStarts == nullptr` at runtime. I want that call to use `recordStarts` like the rest of the function. That only keeps the output the same if `recordStarts` is true exactly when `lineStarts` is non-null. I believe the callers instantiate it that way, but I still need to check every instantiation. I'll note that invariant in a comment on the template. If some caller passed a null pointer with `recordStarts` true, the arithmetic on a null pointer would be a bug.

The include block lists `<array>` ahead of `<algorithm>`, and `<bit>` and `<cmath>` look unused here. I'll drop those two and sort the rest. Before removing them I need to confirm nothing in this file uses `std::bit_cast` or `std::fabs` directly. A test should check that output and recorded line starts are identical with and without a `lineStarts` array, including when groups go down the one-at-a-time path.